When the pictures do not fit on one disc, `--split` writes a separate bootable image for each disc: NAME-1.ssd, NAME-2.ssd and so on. People who load discs from an SD card through an MMB-style filing system then have to gather those files into an MMB image with some other tool. I want `-o NAME.mmb` to write one MMB image directly. It should hold the same discs that `--split` would write, each in its own slot and titled in the index. The usage text should mention this, and the tool should report how many pictures and discs the image holds.

Today `make_disc` chooses sides from the output suffix and rejects `--raw` for a .dsd. With `request.split` set, it first checks that every NAME-n.ssd can be written, using `output_can_go_to` in a loop that runs only when `discs > 1`. It then builds each disc and hands it to `output.take` under its `disc_name(number)`, printing a per-disc summary unless the path is standard output. An MMB image is the same set of discs laid end to end behind an index, so most of the work is already done. The discs only need to go into one buffer instead of separate files.

I'll treat a `.mmb` suffix case-insensitively, the same way the suffix is folded elsewhere (`| 0x20` on each letter). An MMB output implies `request.split`, so the existing packing into several discs is reused unchanged. I'm not adding a separate flag: the suffix already selects the image format for .dsd, and asking for `--split` as well would be redundant. Standard output can't end in .mmb, so the existing "name it with -o" error still applies only to plain `--split`.

Before the disc loop I allocate `kMmbIndexBytes + discs * kMmbSlotBytes` with nothrow `new`, reporting "out of memory" on failure, and call `start_mmb` to fill the index. The loop that checks per-disc filenames is skipped for MMB, because no NAME-n files get written. Inside the build loop, an MMB run calls `put_mmb_slot` with `number - 1` and `request.title` and then continues, skipping the per-file write and per-disc summary. After the loop, the whole buffer goes to `output.take` under `request.output`. If that isn't standard output, I print one line: "NAME holds N pictures on M discs", with singular and plural handled. One edge case: with a single disc, the MMB still holds one slot, since the buffer is sized by `discs`. Whether `discs` should be capped at `kMaxMmbDiscs` probably needs a look. The index has room for 511 entries, and I'd rather not size past it silently.

Outside this function, the usage text under `--split` gains a line about `-o NAME.mmb`. The fuzz checker's `check_disc` must accept a .mmb image, which is an 8192-byte index plus whole 204800-byte slots, instead of aborting on the size. The header and implementation gain the MMB constants and the two helpers.

The test should rerun the split case with `trip.mmb` and without `--split`, then check several things:
- Exactly one result, with the summary "trip.mmb holds 7 pictures on 2 discs".
- A size of 8192 + 2 × 204800.
- A first index entry of bytes 0–3 for the drives.
- Each used entry reading "PICTURES", zero-padded, with 0x0F as its status.
- The first unused entry ending in 0xF0.
- Each slot's first 102400 bytes matching the corresponding split .ssd, with only zeros after it up to the next slot.